When Transmit or Receive finds no MIDI port it shows a bare warning, "MIDI device has not been selected.", and stops. The user then has to find the MIDI Devices dialog without help. That happens even when exactly one real device port is listed besides ALSA's through port. When a port that was chosen earlier has disappeared, the message does not name it.

What is wanted:
- If only one device port is listed, use it, remember it as the choice, and say so.
- If a stored port is gone, name it in the message.
- Have the "no port" message offer to open MIDI Devices right away.

Right now a transfer with no usable port stops with StringId::NoMidiDevice, shown as a plain warning. The existing test WithoutAListedPortBothCommandsStopBeforeAsking expects exactly that: two identical entries in midiUi_.warnings and no dialog shown. The GUI reporter only warns; it cannot lead the user anywhere. The port lookup treats "never chosen" and "chosen but no longer listed" the same way, so the message cannot say which port is missing.

Among the other files there is a ChoosePort rule returning a PortChoice with four cases: Chosen, OnlyPort, NotChosen and Gone. "Midi Through Port-0" does not count as a device, so a through port plus "KEL" still resolves to KEL. Two real ports stay NotChosen. A stored name that is missing becomes Gone, unless exactly one device port remains; then that port stands in, which covers a device that comes back as "KEL 2". CKelMidi::TakeOnlyPort stores the name through StoreMidiChoice, sets it on the device, and shows a status-bar message. CGuiReporter::warnNoPort either names the gone port or uses 32810. When a port chooser is installed it asks Yes/No, with "Open MIDI Devices to choose the port now?" appended. The chooser opens the dialog from a zero-delay timer, so it appears only after the failing command has returned. I prefer that over opening a modal dialog from inside the transfer, because the transfer's own state would still be live underneath it.

This file's tests need to follow those changes. In the old no-device test, `warnings` becomes `questions`, and the expected text is the message plus the offer. The test then has to process events before asserting that nothing was shown, since the opening is deferred and the double uses No by default. I also need a PortChoiceTest fixture: ALSA with a through port plus configurable outputs and inputs, an optional stored output, and JACK installed as an empty fake. A Restart helper clears the recorded questions and shown dialogs and starts the editor again. A Stored helper reads the settings keys.

The cases I want pinned down follow.

With one output and one input, Transmit gets all the way to the confirmation. Rejecting it gives Declined with no question asked, the output stored and set on Midi().Output(), and the exact status-bar sentence. Receive then takes the only input as well. After a restart with the stored name plus a second device, StoredName(false) still returns "KEL Device" and Transmit keeps it. This shows the auto-choice is remembered like a real one and is not recomputed each time.

With two ports, Transmit returns NoDevice and asks once, with text starting from UiMessage(NoMidiDevice), and nothing is stored. Answering Yes opens "MIDI Devices" only later, so I wait for it with QTest::qWaitFor. Inside the dialog, nothing is preselected and the only-port note is hidden. Picking index 2 (through, KEL, Synth) stores "Synth".

A stored port that is gone gives the named text followed by a blank line, and the stored value stays untouched. A restart with a single "KEL Device 2" then replaces it.

Opening MIDI Devices directly with one output and two inputs preselects the output, leaves the input unset, shows the note with the same sentence, and stores the output on accept. I include QLabel and QStatusBar for the note and status-bar checks.

One edge case I am leaving alone: ListenAgain still uses a custom warning for a named input that remains missing. Whether that path should also offer the dialog probably needs a look later.